When Connect is clicked in the tester window, the WSDL document is fetched twice: once for the service lists and once more for the calls' bindings. Connect should read the document once and build both views from that single read. A load failure should still be reported as the usual WSDL read error.

Right now bConnectClick calls WSDLReader->Read(uri, ""), and TWSDLReader::Read has the toolkit reader load itself through FReader->Load. Then LoadTesterView(uri) reads the same URI again to build the schema view, so every connect costs two fetches. Read also does more than load: it closes an active component, remembers the WSDL location, wraps any failure in EWSDLReadError with the scrubbed source, and closes on error. So I can't just have the caller load the reader itself and skip Read.

I'll add a Read overload that takes a load step. The step gets the toolkit reader and the location, and the step does the loading, so the form can pass a callback that calls wsdlschema::LoadWithSchemaView on that same reader. The existing two-string Read becomes a thin wrapper. It still updates FWSMLURI only when WSML is non-empty, then passes a step that calls reader.Load with both URIs, so its behaviour stays the same. Errors from the step must come out nested in EWSDLReadError, just as Load's errors do now. A test should pin down one request per connect, and two requests after two connects.